Several whole-game tests build a live room from the shipped resources under rsc/, and each test file carries its own copy of the setup. Each one reads every archetype file, loads the shipped physics config, builds the cube and sphere meshes, loads every model and reads the room file. The fight-trigger test and the gate-pushing test both do this, and the copies have already drifted apart in their names. I want one shared way for these tests to stand up the shipped world. Then fixing or extending the setup happens in one place, and each test file keeps only what is particular to it.

Today the fight-trigger test file has its own anonymous-namespace helpers inside `fights`. `kRsc` points at `LV_SOURCE_DIR/rsc/`. `RscText` slurps a file. `AllArchetypes` concatenates every `.xobj` under objects in sorted file-name order. `PhysicsOfRsc` loads `physics.xcfg` through `ConfigureFileXML` into a `Physics` and returns its settings. `RoomNames` lists the `.xrm` stems under level, sorted. `LiveRoom` derives from `GameFixture` and passes it the archetypes and `{true, PhysicsOfRsc()}`. Its constructor builds the "Cube" and "Sphere" meshes, loads every `.bin` in models, makes a `MeshManagerLookup`, and reads the room text into `templates`. It owns a `MeshManager`, a `SkeletonManager`, an `AnimationManager` and the lookup, and its destructor destroys all objects and then flushes the pending ones. The gate-pushing test's `ShippedRoom` is nearly the same code under other names (`kShipped`, `ShippedFile`, `EveryShippedArchetype`, `ShippedPhysics`, `ShippedRooms`).

The duplication is the problem. Both fixtures need exactly the same shipped world, and any tweak has to be made twice. A mesh registered in one copy and forgotten in the other would only show up as a confusing collision difference between tests. The unity build also forces `namespace fights` just to keep these file-local names from clashing with the sibling test's copies.

I'll pull the common part into a shared test base, `ShippedWorld` in `tests/game/ShippedWorld.h`, built on `GameFixture`. It gives the archetypes and shipped physics to the fixture, registers the built-in meshes, loads the models and holds the mesh, skeleton and animation managers and the lookup. It also exposes a few helpers: `ReadShippedRoom(room, templates)` to read a room's `.xrm` into a `RoomObjects`, `ShippedRoomNames()` for the sorted room list, and `ShippedText(relative)` for raw file text. The gate-room scan still needs that last one, because it searches the file for "menhir-gate-obj". `LiveRoom` then becomes a `ShippedWorld` whose constructor initialises `templates(factory)` and calls `ReadShippedRoom` before picking its objects. The other way would be to keep free functions in a shared header and leave each fixture to build its own meshes. But the mesh managers have to outlive the objects that hold colliders from them, so the base class is the natural owner, and the object teardown belongs there too.

That teardown ordering is the edge case I have to watch. `LiveRoom`'s destructor currently destroys the objects before the members holding the meshes go away. If I drop it here, `ShippedWorld` must do the same cleanup before its mesh managers are released, so no collider outlives its mesh. I'm assuming the new base does this in its own destructor. I need to confirm that when I write it. Initialisation order matters as well. `templates(factory)` relies on the base being fully built, and it is, since base classes are constructed before members.

The `#include`s go down to what this file still uses: the component headers stay, while the animation, mesh, model-loader and ConfigureFileXML headers, plus `<filesystem>`, `<fstream>` and `<sstream>`, leave. `<algorithm>`, `<cfloat>`, `<cmath>` and `<functional>` stay, because the geometry code and the `pick` callback use them. Call sites of `RoomNames` and `RscText` switch to the shared names. The gate-pushing test gets the same treatment so both fixtures share one base.

No new test is needed. The existing tests, like `EveryTriggerThatStartsAFightSpansTheWayThroughItsRoom`, have to keep passing with the same rooms and the same `checked` count. That shows the shared loader sees the same archetypes, physics and models as before: same sorted order, same meshes, same room text.